Our code formatter misreads local declarations of the form `struct sigaction name {}` in the stop-signal code, apparently taking them for type definitions, so it lays them out oddly or its output does not settle. The formatting check should pass cleanly on this file. Signal handling must behave exactly as it does now: the same zeroed actions, handlers and masks.

This file declares a zeroed `struct sigaction` local in four places. `NoteStop` builds a default action to put `SIG_DFL` back on every caught stop signal. `CatchStopSignals` builds the action that installs `NoteStop`, and it also builds a `previous` action for each signal to check what the caller had set. `EndByStopSignal` builds another default action. Each one is written as `struct sigaction name {}`. Text in that shape looks like a struct definition with an empty body, so a formatter that reads it that way breaks or moves the braces wrongly. This is the same kind of misreading as `x* x` in the concepts, where the formatter saw a pointer declaration.

I can't drop the `struct` keyword, because `sigaction` also names the function. A formatter-off comment around each declaration would be clutter. The simplest change is to write `= {}` instead of `{}`. That is still list-initialisation, so every field still starts at zero, and it cannot be mistaken for a definition. `NoteStop` runs inside a signal handler, and this change calls no new function there. Whatever `CatchStopSignals` sets on the action after it is built stays as it is. A check should show two things: running the formatter leaves the file unchanged, and the existing stop-signal tests still pass, including restoring defaults and respecting signals that were ignored or blocked.